Painting piles of stacked units whose masked pictures leave a clear border costs far more than the area painted warrants. For each fitted picture the image list only reports the largest rectangle that hides what lies beneath, so the map view cannot tell where a picture draws nothing at all. The image list should report what a fitted picture covers, both where it hides and where it draws, so stacked paints stay cheap.

Today `Fitting` measures a fitted image with `OpaqueArea::Largest` and keeps only that rectangle, both in `Fitted` and, for deferred pictures, in the source's mutable `opaque`. `KnownOpaqueArea` hands it to the map view, which can subtract it from what later items show but still has to treat the whole rest of the slot as drawn. I want the fitted result to carry the whole cover instead: `OpaqueArea::Of` gives both the largest hiding rectangle and where the image draws at all. Then the view can skip a masked picture's clear border, and the cost of a stack follows what actually shows. The largest rectangle still decides whether an image with alpha is reinterpreted as `Format_RGB32`, so that check reads `cover.largest`. The kept-picture path returns the stored cover next to the kept image, as it did with the rectangle.

One edge needs care. For a picture that is not deferred, the old code always returned `source.fitted.opaque`, even when fitting failed, which meant an empty rectangle. An empty cover would now claim that the picture draws nothing. But the view shows a slot's frame for a picture that could not be fitted, so when `fitted.image` is null I return no cover and leave the decision to the view. The header needs `OpaqueArea.h` in place of `QRect`, and `Fitted` and `Source` need their fields renamed. The existing tests should move to the new accessor and check three things: the known cover equals the fitted one, it is unknown before fitting, and `cover.largest` still lies inside the frame.